The send/get queueing test for GO no longer matches how the command bar decides to queue. The test still only raises the goRunning flag. The bar now queues an F9 send or a GET click only while the operation itself is busy in GO mode. The test should set up a real GO operation, so it keeps proving that transfers pressed during GO wait for the loop instead of running at once.

Today the test sets p.flags.goRunning to true, presses F9 through the shortcut map, clicks GET, and expects both to be marked pending with no send or get carried out. RunOrQueue is moving off the goRunning flag and onto operations.Busy() with operations.Mode() == DimMode::Go. The link also clears goRunning when it refuses a nested order. Because RunOrQueue no longer reads goRunning, the flag alone won't make the bar queue anything, and the test's expectations would fail.

I plan to hold a RunningOperation on p.operations in DimMode::Go inside a scope for the queueing part. The GO loop itself isn't needed to see a press being queued. I'll still set goRunning, since other code probably reads it. When the scope ends the token is released, so the later plain SEND click runs directly and sends goes to 1. That part stays as it is. The test should pin down three things while the token is held: sendPending becomes true after the shortcut's delayed click, getPending becomes true, and nothing is transferred. GET should also stay enabled during GO. Releasing the token before the direct click matters, or that click would be queued too.